Two things go wrong with remembered settings. If the settings file cannot be kept, for example because it is unwritable or unreadable, the user is never told, and changes are silently lost. A saved window geometry from a monitor that is no longer attached can also restore the window off-screen. The user should see the settings problem once, and the window should always come back somewhere visible.

Right now the constructor calls rememberValues() and then says nothing more. remembered_ knows whether its backing file works, but that knowledge never reaches the user. The "WindowGeometry" entry passes the decoded bytes straight to restoreGeometry(), and that trusts whatever screen layout was saved. Once the form is built I will show remembered_.settingsProblem() on ui.LinkStatusBar for 60000 ms. A message box would interrupt startup for a non-fatal issue. A transient status-bar message is said once, then gives the bar back to the link figures. This only works if settingsProblem() returns an empty string when all is well, and if showMessage with empty text leaves the bar clear; both still need a check. I also need the QStatusBar include.

For geometry I will route the restore through a helper, RestoreGeometryOnScreens, that takes the form and the bytes. It probably restores, then pulls the window back onto an available screen if it ends up off-screen, and it can be shared with other windows. That helper has to exist elsewhere. Tests should pin down three cases: a geometry saved for a vanished screen lands on a visible one; a valid geometry is restored unchanged; and the status text is empty for a healthy settings file but names the file and the cause when the file cannot be kept.